When the disk fills mid-run and the output is asked for fewer decimals than the input has, the extents covering the part written up to the last mark are probably not rounded the way the lines after it are. A value like 1.25 should count as the result's 1 throughout, so the result stays consistent.

The full-disk end-to-end test already runs each input, the CSV and the LAS tile's bytes, under two option sets: the defaults and "--line-ends lf --decimals 2". Both keep at least as many decimals as the input, so the lines read back match the input values, and a mismatch between extents taken from raw input values and extents taken from rounded lines never shows up. With fewer decimals, the part up to the last mark is probably measured from values that were never rounded, while the lines after it are. The fix is to round those extents the same way the written lines are. That is better than re-reading the whole output, which the lines read back already cover.

The test should pin this down by adding a third option set, "--line-ends lf --decimals 0", to the existing loop. Both inputs then pass through it, and a value like 1.25 must come out as 1 on both sides of the mark. I also need to check that the code which reads back the lines parses them at the output's precision.